The loudness meter measures integrated loudness and true peak over the whole run only. So when a show goes live after a loud soundcheck or pre-show, the broadcast's figures include sound that never went out. Operators need a second set of figures covering only the broadcast, starting from the moment of going live. The whole-run figures should keep working as they do now.

Today the meter keeps one running measurement from startup onward, so anything played before going live feeds the integrated loudness and the peak that a broadcaster would report. I want a second measurement alongside it, reached as broadcastReading next to overallReading, that reads silent (silentLufs) until the engine goes live and then measures only from that point. The simplest way is to start a fresh meter state when goLive succeeds rather than trying to subtract the earlier history from the overall gating. Integrated loudness gating can't be cleanly "rewound", so a clean restart is the honest option. The hook has to sit wherever the engine turns live, and the readings need to be exposed to the test fixture through meter(). Whether the broadcast figures reset on ending the broadcast or going live again still needs a look.

The test should play a loud sine, confirm the broadcast reading is still silent, and drop the level by 20 dB. It should then step past the input's delay so no loud samples leak in, and go live. The broadcast loudness should land about 20 dB below the earlier figure. The overall figure must still carry the loud part, and the overall peak must stay where it was. One edge case is that a freshly started meter begins mid-wave, and its oversampling peak filter reads that as a small step. So the broadcast peak needs a bounded window rather than an exact value.